In the transfer-progress test, the quarter-way update is checked field by field. A regression then prints four separate failures and hides the combined picture. I want the bar advance and the three texts asserted as one comparison, so a failure shows all values side by side.

Today the Progress test calls Update(25, 1075) and makes four EXPECT_EQ checks on the result: barAdvance 25, percentText "25 %", elapsedText "1:15" and estimateText "5:00". Each check reports on its own. If the estimate logic drifts, I see a scattered set of messages instead of one line with the whole expected and actual record. Several sibling tests across the suite are moving to the same style, either through a tuple of the fields or through a Fields helper. Doing it here keeps this test consistent with them.

I'll wrap the four fields in a std::tuple and compare it against a tuple of the literals. That needs the <tuple> include. The string literals become const char* in the expected tuple. std::tuple's equality compares element by element, so std::string against const char* still compares content, and int against barAdvance's type should be fine. The ASSERT_TRUE on has_value stays in front of the comparison so the dereference is guarded. The surrounding no-update checks stay the same, including the 16-bit wrap case.